Searching back through a recorded run for the last time a breakpoint was reached or a watched byte changed is slow on long runs, because every stretch of the history is replayed even when nothing in it could matter. Profiling is slow too, because it steps every instruction one at a time. I want backward searches to pass over stretches that cannot hold a hit, and profiling to run at close to full speed. Both must keep giving exactly the answers they give today. A wrongly skipped stretch would give a wrong answer.

Today the monitored run_fast takes the machine, the bound, the stops and the FindingMonitor, and keeps no record of where it went or what it touched. The history's search for a last stop has nothing to judge a stretch by, so it has to replay each one. The profiler's count_to drives a RunningMachine one step() at a time and charges each instruction to its address and function. That is correct, but it gives up the fast loop entirely.

For the search, I want a cheap summary per stretch: which addresses began an instruction and which bytes may have been written. A new RunMarks holds two MEMORY_SIZE byte arrays, began and written. A search can then skip a stretch unless one of its breakpoints is among the began addresses or one of its watched bytes is among the written ones. The marks must be conservative. A byte not marked must truly not have been written, while over-marking only costs a replay. That is why note_instruction runs before the instruction, from the opcode row's store kind and its push and pop counts, instead of observing the writes afterwards. An instruction that a stop interrupts is still noted, and the summary stays an over-estimate.

The write targets come from the row. OPERAND_BYTE and OPERAND_WORD write at the operand address, plus the next byte for a word. POINTED_BYTE and POINTED_WORD read a pointer at the operand address and write where it points. For the stack, pops come before pushes, so the pushes land at SP plus pops and downward. SP 0 means nothing has been pushed since reset, so I treat it as STACK_TOP. Every address is masked with MEMORY_SIZE - 1. A static_assert checks that MEMORY_SIZE is a power of two and that MAX_MEMORY + 2 is below it, so an operand read at PC+1 and PC+2 stays in range. An access past memory stops the run before the instruction anyway, so the wrapped mark is harmless. Inside the monitored fast loop, PC is known to lie in the program area, and an IN_PROGRAM template flag lets it read the operand with load_word directly.

Everything that runs under the monitor must be marked. That includes instructions the fast loop leaves to step(), which is why advance has to call note_instruction before it steps, and why the monitored run_fast gains a RunMarks& parameter. History has to clear the marks in begin. Ground run without a monitor leaves its stretch unmarked, and the history must then stop trusting the summaries, probably through a flag. The search itself then collects breakpoint addresses once and tests each stretch's summary.

For profiling, a fourth fast_loop mode counts instructions and clocks per address into a ProfileCounts. A touched list holds each counted address once, so the caller can take and clear only those entries instead of scanning MAX_MEMORY entries. Function attribution depends on the call frames the Profile keeps. So this mode leaves every call and ret to step(), where the profiler still sees them one at a time, and between two of them the current function cannot change. Keeping the frames in Profile is simpler than teaching the fast loop about them. Clocks per address come from the opcode row's clocks.

Tests should check that last_stop with the summaries gives the same step as a full replay. They should cover a watched byte written directly, through a pointer, by a push right after reset with SP 0, and by a pop-then-push instruction. They should also cover a breakpoint reached only by an instruction left to step(), and a history extended without the monitor. For the profiler, per-address instruction and clock totals and per-function attribution should match what the step-by-step profiler produces, including code shared between functions.